In a first-person statement, "may" is meant to ask for the permissive form, while other modals such as "will" should give the plain future ("I will write" → எழுதுவேன்). Today this only works when "may" sits directly before the main verb, as in "may go". In longer groups such as "I may be going", "I may have gone" or "I may be seen", the clause is never marked as a "may" clause. Once first-person statements stop defaulting to the permissive, these groups would wrongly turn into the future. "May" should be recognised as the modal in a verb group of any length.

Today the tense rules return a RuleEffect, and its modal effect tells ApplyTenseRules how to mark the clause. For ModalEffect::MayCheck it sets clause.MayModal to -1 when the word at n - 1 is "may". That position is the word before the last one in the group, so it only matches the modal in a two-word group like "may go", where the modal is also the first word w. In ThreeWordRule and FourWordRule, the Modal4 branches (continuous "may be going", perfect "may have gone", passive "may be seen", and the four-word continuous and passive forms) return a RuleEffect with no modal effect at all. So nothing in those paths records that the modal was "may". The Modal56 branches already carry ModalEffect::ByTenseColumn, and I leave them alone.

This matters now because the word translator is about to turn a first-person permissive into the future in a statement when ModalKind is None and MayModal is 0. The purpose is to make "I will write" come out as the future while "let us go" and questions keep போகலாம். With that in place, a longer "may" group in the first person would lose its permissive unless MayModal is set. So "may" has to be detected wherever it stands in the group.

I see two fixes. I could add separate "may" checks inside each rule, or I could reuse the existing MayCheck path. I reuse the path. Every Modal4 branch in ThreeWordRule and FourWordRule gets ModalEffect::MayCheck, and the check in ApplyTenseRules looks at table.Word(w), the modal itself, instead of table.Word(n - 1). In those branches w is always the modal, so one test covers groups of every length.

For the two-word case, w should probably equal n - 1, so "may go" behaves as before. I still want to confirm that every rule already using MayCheck puts the modal at w. Modals in Modal4 other than "may" now go through MayCheck too, but they simply fail the word test and leave MayModal untouched, as before. The removals list and the tense codes chosen by FormByModalEvid stay exactly as they are. The perfect-continuous branch without a modal gets no effect.

Tests should pin down three things for first-person statements. "I may go", "I may be going", "I may have gone" and "I may be seen" keep the permissive, along with a four-word form such as "I may have been going". "I will write" and "I will be writing" come out as the future. "let us go" and "shall we go?" still give போகலாம். A second- or third-person case with "may" should be checked too, to confirm its output does not change.